Loading a compiled script copies every line of its large lists into separate strings, which costs time and memory on big projects; those lists should be read in place from the loaded text. Compiler variables that refer to each other in a long chain should expand fully whatever the chain length or listing order; only a genuine cycle should stop expansion. Parameter lookups by GUID must stay correct when a parameter value happens to equal another command's GUID. Scripts saved with CR-only or LF-only line ends must load exactly as CRLF ones do.

Today SectionReader::Next turns every line into a std::string, and List pushes each one into a vector, so command GUIDs, source folders, the source map and the parameter lines each hold their own copy of text that already sits in memory. CommandGuid returns a const std::string& into such a copy. I plan to keep the loaded text alive as shared text and have the big lists record only line starts, including the start of the terminating "$" line, so each entry becomes a view. The small lists can still be copied out.

That changes CommandGuid's return type to std::string_view. In ParametersByGuid the test copy-initialises a std::string from it, which no longer compiles because string_view's conversion to string is explicit, so I construct guid2 directly. Other callers that hold the GUID past the call, or concatenate it, probably need the same care; SourceFolder now returns an owned string copied from a view of a sourceFolders entry, and SourceFile and SourceLine work on views of sourceMap entries.

Compiler variable expansion probably runs a bounded number of substitution passes, so a chain deeper than that stops part way and leaves a "#C…#" reference unexpanded. Raising the bound only moves the problem. I want expansion to follow references as deep as they go and cut only a reference met inside its own expansion, which matches what the variables manager is being taught, and to write a trace entry naming the text where a cycle was cut. A test should build a 40-link chain listed from C39 down to C0, the order that needs the most passes if each pass walks the list, and expect "#C0#" to yield 39 '<', then "end", then 39 '>'.

Parameter lookup by GUID has to find a command's own block, not any line equal to its GUID. With views, the parameter lines are compared the same way the old strings were, so I want a test where command 1's block, placed after command 2's, holds command 2's GUID as a parameter followed by "third". Command 1 must read the GUID at position 2, "third" at position 3 and an empty value at 4, while command 2 still resolves its own first parameter to "$RESULT$" because its own header comes earlier. The same reasoning applies to CommandHeader: a header that reads like an index must not match, so I take the first equal line and, if it sits at an even position, scan on for an odd one.

Next treats CR, LF and CRLF as line ends, but only CRLF inputs are checked for the full content today, and the start offsets recorded for views must account for a two-byte CRLF versus one byte. The test should rewrite the sample with "\n" and then "\r" and check that a padded parameter keeps its spaces, that a parameter reading "$" survives, and that the source map entry, the source folder and the disabled flag all come back unchanged.